When a field is refused for being out of range, the message only reads something like "-500 is not allowed here: enter a value from 0 to 100000." It does not say which value is wrong. That is confusing in a table with several columns. The message should begin with the item's name from the valid-value table, for example "Bridge width: …".

Today FieldValidator::field_accepted builds the refusal text from field->range_message() and nothing else. It then passes that text to tell_ or to the fallback. The field knows its limits but not what it stands for, so the user only sees a bare number and a range. Fields built from a ValueRange through make_field now get their label stored on them, and the editor widgets header exposes field_label() to read it back. I'll include that header and put "label: " in front of the range message when the label is non-empty. Fields that never got a label, such as those made from a plain min and max, return an empty string and keep the old wording unchanged. That avoids teaching quilp::QuilpField about labels.

Tests should pin the exact prefixed texts, for example "Ring thickness: 200000 …" and "Bridge width: -500 …". They should also cover the ring table, where each column must report its own name and limits. The blocks column refuses 500 and 0 with the 1 to 159 range and accepts 159. The thickness column accepts 500 and refuses 100001.